The in-memory tree view is used in tests, benchmarks and headless runs, and it keeps its key lookups in a node-per-entry hash map. Lookups are on the hot path: every add checks the new key and finds its parent. Large schemes therefore pay for a pointer chase on every lookup, and memory use is heavier than it needs to be. Lookups by key should touch one place in memory and each node should cost less. Behaviour must not change: duplicate keys and missing parents are still refused.

Today MemoryTreeView keeps an unordered_map from the key string to the node's position. That stores a second copy of every key and a separate heap node per entry. Find, Node and AddNode all go through it. I want to replace it with a flat open-addressing table of (32-bit hash, position + 1) pairs, with 0 marking a free slot. The capacity is a power of two and the table stays at most half full. Since the keys already live in nodes_, a probe compares the hash first and then the node's key. This mirrors the flat table NumberIndex uses, but that index is keyed by numbers, so it doesn't fit string keys. The children and topLevel_ positions also shrink to uint32_t.

PositionOf returns an int64 so it can report -1 for a missing key. FileKey grows the table before inserting, refiling every key except the new one and then filing that one. Clear should zero the table instead of freeing it. AddNode now checks the parent before the duplicate key, and each refusal still returns false. Tests should cover duplicate keys, unknown parents, lookups across several growth steps, and Clear followed by re-adding the same keys.